Today the comms log file is switched with a bare setter, SetCommsLogFile. Nothing puts the previous file back, so a test or caller that turns logging on for a while can leave it pointing at the wrong file, or on when it should be off. Setting the log file should be tied to a lifetime, and the earlier file should come back when that lifetime ends.

Today the header offers SetCommsLogFile, which overwrites the log file name under the log mutex, and CommsLogFile, which reads it. An empty name means logging is off. Any code can call the setter, and nothing records what was there before. Restoring the old file depends on every caller remembering to do it by hand, including on early returns and exceptions. The event loop, the formats, the text source and the application are all moving to the shared base/ScopedGlobal pattern, so I'll do the same here. A CommsLogGlobal trait exposes Get through CommsLogFile and keeps Set private, with ScopedGlobal<CommsLogGlobal> as its friend. CommsLogScope then becomes the only way to change the file. The source file renames the setter to CommsLogGlobal::Set, takes the string by value and moves it in.

Callers of SetCommsLogFile need to switch to a CommsLogScope. I should grep for them. I'm assuming ScopedGlobal captures Get() at construction and restores it on destruction. A test should check that a scope sets the name, and that the earlier name comes back when it ends. It should also cover nested scopes unwinding in order and the empty default returning.